The fault-recovery check lives inline in the pseudo-terminal test. It forces a line fault on the first of four passings and then confirms that the console still decodes the passings that came through whole, in order and once each. The console can now also reach the simulated decoder over a network address. The same recovery guarantee should be checked on that route without copying the assertions.

Today TheNextSoundMessageIsDecoded posts a job to sim_ that forces the next fault of the parameter kind and sends a burst of 4. It ticks until progressive 4 shows in the journal, then ticks 200 more. It then checks that the progressives are unique and sorted. They must equal 1 to 4 unless the kind is Noise or DroppedByte, which lose the damaged passing. Exactly one type-80 line reads "CS=  KO" when the kind is BadChecksum, and none otherwise. All of this depends only on the console's journal and decoded lines plus a SimRunner, so it belongs on the shared ConsoleOverLine base rather than in the pty fixture.

I'll move the body into ExpectRecoveryFrom(sim::SimRunner&, sim::FaultKind) on ConsoleOverLine, unchanged. The test then becomes StartSim, OpenPort, and a call with *sim_ and GetParam(). Passing the runner explicitly lets a network fixture reuse the helper with its own runner. The checks should stay identical: no duplicates, sorted order, the full 1–4 sequence when the fault does not destroy a passing, and the KO count tied to BadChecksum. The function body still has to be written in the fixture's source, and the includes for algorithm and set probably need to move there too.